The short switch cases in describeFound spread each `case` label and its one-line `return` over two lines. This pads the function and breaks with the compact style used for trivial switch arms elsewhere. Each of these arms should fit on a single line, with behaviour unchanged.

describeFound turns a JsonValue into a short phrase for messages. Null gives "null", Boolean gives "true" or "false", Array gives "a list" and Object gives "an object". Each of those four arms today puts the label on one line and the return on the next. The same compaction is being applied to other switches in the project, such as toText, toDouble, the quote escapes and the key and mouse dispatch in the text box code. So this file should follow the same convention.

I am only joining the label and its return onto one line for the four trivial arms. The Integer/Decimal arm and the String arm stay in braced blocks. They declare structured bindings from shown and do more work, so joining them would hurt readability. The trailing return "?" after the switch stays too. Nothing is renamed and no strings change. Existing tests of describeFound output should pass unchanged, so no new test is needed beyond confirming the build and those tests still pass.